The simulated host always writes a text back within the capacity of the pointer it is handed. A real host may instead treat every text buffer as a full 256-byte short string and write up to 255 characters into it. So when the exporter hands over a smaller field, such as a pad's 21-byte name, and the host overruns it, our tests never notice. I want an opt-in mode in the simulator's control API in which every text the host returns fills all 255 characters, and the overrun stays visible afterwards. That way such misuse shows up in tests.

Today `Exchange::Text` in query mode calls `p->Assign(model)`, which writes at most `N` characters for a `TCountedString<N>`. Kept texts that have no model field go through `Bytes` at their own size. Neither path ever writes past the pointer's declared capacity, so a simulated host cannot catch the exporter passing a short field where the host expects 256 bytes. I need one shared write routine, `AssignText`. When `State().hostileStrings` is set, it cuts the text to `TShortString::kCapacity`, pads it with '~' up to that length, and writes the length byte plus those bytes through the pointer. Entry points outside `Exchange`, like `GetDesignatorDisplayString`, can call it directly.

Inside `Exchange`, writing a text the moment it is reached is not enough. A smaller field is usually followed by other fields, for example pad bytes next to a name. Writing those later would quietly repair the overrun. So in hostile mode I collect each pointer and text in `hostile_` and write them all in the destructor, after every other value. Kept texts need a new `Keep(TShortString*)`. In hostile mode it still reads the stored 256 bytes through `Bytes`, which keeps the record offset in step, into a local `TShortString` and defers the write. Otherwise it behaves like `Bytes(p, sizeof(TShortString))`. Set mode, null pointers, and the flag being off all keep the present behaviour.

Elsewhere, the API signatures for pad texts and component text move to `TShortString`, and the exporter probably needs a 256-byte staging buffer that copies at most the field's capacity back. `HostState` needs the flag, cleared in `Reset`. A test should pin down three things with the flag on. A pad-name query into a 256-byte buffer returns 255 characters ending in '~', and guard bytes past the buffer stay untouched. A kept text comes back padded the same way. The exporter's stored fields never exceed their capacity.